Long paths in the file list lose the wrong end when they do not fit their column. For split files such as "movie.mkv.012", the part number at the end of the name is what tells rows apart, and it can disappear from view. A row that does not fit should be shortened inside its folder part, keeping the file name's end visible. If even the name is too long, the text should be cut from the front. The label tip should appear exactly when a row is shortened. This includes the case where the user has dragged the column wider than the list and a horizontal scroll bar appears.

Today `CFlatListCtrl::IsCellTextCut` only answers yes or no. It lays out a `QStyleOptionViewItem` as a painted cell would, then compares the text's advance with the style's text rectangle less a focus-frame margin at each end. Nothing decides where the cut falls, so the painted text is probably cut by the delegate's default elision. That would hide the name's end, which is the part number of a split file. I want one function that returns the text as painted, with the path elided in the middle of its folder part so the name stays whole. If there is too little room for that, it should elide from the left, so the last characters still show. `IsCellTextCut` then becomes a comparison of that shown text with the model's text. The tip and the painting then cannot disagree. The delegate has to paint the same shown text, and the header needs a declaration for it.

I prefer this to setting `Qt::ElideLeft` on the view. Left elision would throw away the drive and the top folders even when trimming the middle of the folder part is enough. Middle elision of the whole string could still split the file name itself. Splitting at the last slash or backslash handles both native and forward separators. A bare name with no folder falls through to left elision. I also check the assembled result against the width, because an eliding pass on the folder plus the name's advance can overshoot by a pixel.

The test's sizes have to change with the behaviour. A four-folder path might not overflow enough, so I make it nine folders. The file becomes "movie.mkv.012" so the ending is worth checking. The wide column grows to 3000 so the longer path fits. The narrow column for the short path grows from 40 to 90, probably so that an ellipsis plus ".012" still has room. That lets the test check that the name's end survives in every row and not only that something was cut.

The test should pin three things. The shown text ends with ".012". The shown text differs from `QDir::toNativeSeparators(path)` exactly when a tip is expected. There should also be a new row where the column's divider is dragged 300 pixels to the right through the header viewport, with a midway move so the resize registers. That row confirms that the width grew by exactly the drag and that the horizontal scroll bar appears. The long path is still cut there, so the room must be measured from the column's width, not the viewport's, and the tip must still show. I need `QScrollBar` included for that check.